When a user picks an operating system image to download, the open dialog starts wherever the toolkit chooses. It should start in the program's folder, where the shipped .ops image lives, so the user does not have to go looking for it.

Right now RunFileDialog builds the QFileDialog from the caption, InitialName(request) and the converted filter. Nothing in the request says which directory to start in, so the toolkit decides. For the OS update, the image that ships with the program sits in the program folder, and the dialog should open there. I'm adding a Folder field to FileDialogRequest. An empty Folder means "the toolkit's choice", so existing callers keep their current behaviour. The positional initializer in CResponseGraph gets an explicit QString() for the new field. COperatingSystemUpdateDlg sets Folder to m_context.ProgramFolder.

In the widget implementation I join the folder and the initial name with QDir::filePath, so a pattern like "*.ops" still works as the start path. When Folder is empty the start path is just InitialName, as it is today. The test checks that the recorded request's Folder actually contains OrvexOS-3.02.0018.ops.